Every keystroke from a guest's phone re-runs search over the whole catalogue, even though each new keyword usually just extends the one typed before. A longer keyword should be answerable by narrowing the earlier, shorter keyword's result. Results must stay identical to a fresh search, and this matters because phones repeat these searches constantly.

Right now SongManager::search(keyword) loads the indexed snapshot and runs index.search(keyword) over every entry, ranking matches into the leading groups (exact title, exact initials, initials prefix, title prefix) and the rest. When a guest types one more letter, the work is redone from scratch, although every match for the longer keyword also matched its prefix. I want an overload that takes the prefix's SearchResult and hands its positions to an index search restricted to that span. The index side pulls group classification out into a shared helper and adds a per-song substring check. The cache will look up the longest cached prefix to feed it.

The prefix must be two units or more, because the index treats a one-unit keyword differently. The prefix result is only valid for the catalogue it came from. If wider.catalogue differs from the current indexed catalogue, I fall back to a full search rather than narrowing stale positions. With no index yet, I return the current catalogue and no positions, the same as the plain overload. The test should cut each keyword to its first two UTF-16 units without splitting a UTF-8 sequence, then check that the narrowed positions equal the reference ordering.